The dialog for changing the source directory, rclk, and the main window each keep a private copy of the same code. That code converts twip positions into pixels and creates a named control at a fixed place. The copies have already drifted apart. rclk's version can only build a widget from a text caption. The main window's version forwards any constructor arguments. A fix to the rounding or naming in one copy does not reach the other. We want a single shared way to place controls in twips, so that every form lays out its widgets the same way.

In rclk.cpp, an anonymous namespace defines px, which rounds twips to pixels at 15 twips per pixel using (twips + 7) / 15. It also defines a template, place<W>. That template constructs W from a QString text and the parent, sets the object name and sets the geometry. The main window's source has its own px with the same rounding and a variadic make<W> that forwards arbitrary arguments before the parent. Two copies of the same conversion invite drift. The templates already differ in what they can build, and it is probably an accident that they do.

I want one definition in the shared helpers header, beside fitCaptions and itemTexts. px becomes an inline function there so that every form can include it without duplicate-symbol trouble. The template keeps the more general, variadic shape. Then a control with no caption, such as a QLineEdit or QFrame, is built without passing an empty string. I call it placed so that it is distinct from both old names and reads naturally at the call site.

In rclk, I delete the local namespace and rename each call from place to placed. Every rclk call passes either a caption or nothing. Under the old template, the captionless calls constructed the widget with an empty QString and the parent. Under the forwarding version they use the widget's parent-only constructor. For a QLabel and a QLineEdit that gives the same empty text, so the dialog should look the same. setFixedSize(px(10320), px(900)) still needs px, and the header now supplies it. rclk.cpp has to see the shared header, and I should check that it already includes it. The main window's make calls change to placed in the same way.

A layout test should pin down that rclk's controls keep their names and pixel geometry, for example that Label2 sits at px(1440), px(120). It should also pin down that captionless controls start with empty text. The px rounding itself, with its half-up behaviour at +7, deserves a small direct test.